When the network calculation gives up on a section, the message only says "a flow formula failed" or "the velocity formula failed". The engineer cannot tell whether the Reynolds number, the friction factor or the pressure drop broke. Nor can they tell whether the drop underflowed to zero at a tiny flow, or the corrected flow itself ran off to infinity. Wherever a message carries a number that is NaN or infinite, the user reads raw "nan" or "inf". I want each failure stated by what went wrong, in English and Russian. A non-finite number should read as words, in both languages.

Today the Newton loop lumps three different failures into one FormulaFailed message: a chain that did not evaluate, a slope that is not positive, and a reciprocal slope that is not finite. The velocity check has its own VelocityFormulaFailed, with equally vague wording. The renderer formats numbers with snprintf's %g or %.0f, or with formatPlainNumber, so a NaN or infinite value comes out as "nan" or "inf" inside an otherwise readable sentence.

The cause is that the messages say only that something failed. The solver already knows more. The section flow result carries a failed step (Reynolds, friction or drop), and the underflowed drop is a distinct physical situation: the loss stops growing with the flow, so there is no conductance to step with. I am splitting FormulaFailed into ReynoldsFailed, FrictionFailed and DropFailed, chosen from the failed step. A held formula the law does not know falls back to FrictionFailed. The underflow gets DropVanishes, carrying the flow at which it happened. FlowNotFinite carries the iteration number for when the corrected flow is not finite. VelocityFormulaFailed stays as a kind but now reads "the velocity is not a finite number".

For non-finite numbers I could have guarded each call site. It is simpler to guard the formatters themselves: figure, whole, plain and quantity. Each returns "not a finite number" in English and "не число" in Russian whenever the value is not finite. That covers every message kind at once. whole gains a language parameter, defaulting to English, so existing calls keep compiling and the Russian renderer can pass its language.

There are edge cases. quantity drops the unit for a non-finite value, because "не число м/с" reads badly. Negative infinity counts as non-finite, as do NaN and positive infinity. DropVanishes reports the larger of |q| and the small-flow floor, so a zero flow still prints a meaningful number. In the same loop I am adding chord steps that reuse the last factorisation. The slope check then runs only when the matrix is rebuilt, while the chain-evaluated check still runs every step.

Other places need updating too. The table lookup that maps a message kind to the Sections table must list the new kinds, and every switch over MessageKind in both renderers needs cases for them. Anything else that switches on MessageKind probably needs a look as well.

The rendering tests should pin the exact English and Russian text for each new kind. DropVanishes should show 1e-06 nm3/h, and FlowNotFinite should say iteration 3. The non-finite wording needs tests through each formatter. VelocityOverLimit with a NaN speed goes through quantity. NodeBelowLowest at -HUGE_VAL goes through quantity with 6 digits. MustBeFromTo with NaN and HUGE_VAL probably goes through plain, and NoConvergence with a NaN iteration count goes through whole. In each, the finite neighbour must still print normally, like the 7 m/s limit or 0 Па. The test file needs cmath for std::nan and HUGE_VAL.